Today an automatic collection run is the CheckAuto checkbox. Load recovery checks that box to decide whether to try again, and it ends a failed run by unchecking the box and showing its own box. Page turning and link harvesting do the same. We want one owner of the run's state and of how it ends, so a page that cannot be loaded stops the run the same way every other stop does and gives a consistent notice.

At present LoadRecovery holds a Dialogs reference and treats CheckAuto as the run. inAutomaticRun and loadAgain read CheckAuto->isChecked(). A toggled connection on the checkbox stops m_retry. endRun unchecks the box before calling m_dialogs.inform, so the run is already over while the box is open. PageTurner::lastPage and LinkHarvester use the same pattern, so each component decides for itself how a run ends. I want all of them to go through the collection session instead. I considered keeping the checkbox and only wrapping the inform call, but then the widget would still be the source of truth and the ending would still be spread over several places.

So LoadRecovery takes a CollectionSession in place of Dialogs. It reads m_session.running(), stops the retry on runningChanged(false), and hands a page-failed end, with the same message text, to m_session.endRun. The session then shows the box. The header's doc comment should say the run is switched off, not that CheckAuto is unchecked, and whoever builds LoadRecovery needs the new constructor order. A test should pin down three things. A pending retry stops when running goes false. loadAgain does nothing once the run has ended. A 4xx or a third failure ends the run exactly once, with the page-failed kind and the message.